The header that declares the SWIG director classes for the event handlers is repetitive. There are six classes: ImageEventHandler, LoggingEventHandler, DeviceEventHandler, DeviceArrivalEventHandler, DeviceRemovalEventHandler and InterfaceEventHandler. Each one repeats the same base-class list, the same constructor taking the Python self, the same overridden destructor and the same inner-flag plumbing. Only the forwarded event methods differ. Adding a handler or changing the common shape means editing six copies that can drift apart. I want the shared parts of these declarations written once, while each director keeps exactly the overrides and behaviour it has today.

Right now each handler director is a hand-written class. It derives publicly from Quorvane::<Name> and Swig::Director, and privately from Swig::DirectorInner. It has an explicit constructor from PyObject* that forwards to Swig::Director, a declared overriding destructor, its event-method overrides, and the PYQUOR_DIRECTOR_INNER block, which supplies swig_get_inner and swig_set_inner. Five of the six differ only in the class name and the one or two virtual methods they forward. DeviceEventHandler is the odd one: it also overrides the const getters GetDeviceEventId and GetDeviceEventName.

The cost is plain duplication. The file already uses a macro, PYQUOR_DIRECTOR_INNER, to share the inner plumbing, and the wrapper source uses per-class macros to stamp out the _wrap_new_ functions. Folding the class skeletons into a similar macro fits that style. I will write a local PYQUOR_HANDLER_DIRECTOR(Name, ...) that token-pastes SwigDirector_##Name, derives from Quorvane::Name, and drops the variadic arguments in as the member declarations. Then I will #undef it right after the six uses so it does not leak into the rest of the header.

I pass the method declarations variadically rather than as a single parameter for a reason. Any commas outside parentheses, such as in template arguments, would otherwise split into extra macro arguments. With __VA_ARGS__, a declaration list like the one for DeviceEventHandler, three declarations with semicolons, passes through intact. I considered a template base, but it would not help. The overrides differ per class, and SWIG's generated code and the wrapper functions refer to the concrete SwigDirector_<Name> names. A macro keeps those names and layouts exactly as they are, including base order and private inheritance of DirectorInner, which matters because the wrappers cast between these types. I am leaving CameraList and InterfaceList alone. Their directors are not handler classes and deserve their own look.

There are edge cases. Semicolons in the variadic text must stay on each declaration, and the destructor is still only declared, so its out-of-line definitions in the source must keep matching. The `override` specifiers carry through, so a typo in a method signature still fails to compile rather than silently adding a new virtual. InterfaceEventHandler declares both OnDeviceArrival and OnDeviceRemoval, and that must remain.

Nothing else in the header has to change, but nearby work is worth doing in the same pass. In the wrapper source, the combined handler macro that emits both _wrap_new_ and _wrap_disown_ is probably better split into a new-only handler macro, a new-only list macro and a shared disown macro. Then disown is defined once for handlers and lists alike. Some [[noreturn]] helpers there and in the director-runtime file call Swig raise functions whose noreturn status the compiler may not trust. Adding __builtin_unreachable() after those calls should quiet warnings. A few string concatenations could also become plain appends. None of this changes behaviour, though the declared mismatch between [[noreturn]] and the raise functions still needs a check.

To test this, the module has to compile with the same symbols. From Python, each handler subclass must still receive its callbacks: image, log, device event with its id and name getters, and arrival and removal for both the single-purpose and the interface handler. Constructing a handler, disowning it, and letting it be collected should behave as before. A subclass that skips __init__ should still raise the "'self' uninitialized" error.